In wizardPagesAndTicks, the facts about group rows are split. The opening check confirms the four group rows start collapsed and without a check box. Much later, after components have been toggled and some rows marked Installed, a separate loop confirms that a double-click on a group row does not give it a box. I want both facts checked together, on the freshly populated list, before anything else has touched it. That way the group-row rules are stated once, and a regression in how a group reacts to a double-click shows up against the pristine tree, not a page already changed by earlier steps.

At first display, the test loops over top-level items 0 to 3 and asserts each is not expanded and has no valid Qt::CheckStateRole in column 0. Much further on, after it checks the installed console and fleet rows and the not-installed cp210x row and toggles the meter row twice with w.tick, a second loop over the same four groups invokes Reverse_State_Item on w.soft with column 0. It then asserts the group still has no check-state data. The comment above the meter toggling covers both stories: rows toggle, groups never do, and the State cell never gets a box.

None of this is a bug in the installer. The test is simply organised so the group-row promise is split. The double-click check also runs only after other rows have changed, so it never proves a group stays boxless on an untouched tree. Folding it into the opening loop fixes both. I keep the group pointer, assert the initial state, invoke Reverse_State_Item with Q_ARG(QTreeWidgetItem *, group) and Q_ARG(int, 0), and assert again. I could instead add a second early loop, but one loop per group keeps the statement compact.

The double-click moves ahead of the w.ticks comparison, which expects "----------", "-", "-----", "------". That is fine only if reversing a group leaves its children unchanged. The later assertions already imply groups ignore the call, because they show no box appears. Still, I will probably check Reverse_State_Item to confirm it returns early for top-level group items rather than touching their children. Otherwise the tick strings could shift.

Later, the group loop goes away, and the comment narrows to rows toggling in either column without the State cell getting a box. The meter checks and the column-1 invocation stay as they are. The test should pin down two things. Groups reject a double-click from the very first view. The tick pattern observed right afterwards still matches the untouched defaults.